Configuration is fixed when the server is built: AppState holds one immutable config, and current_config() just hands that back. Runtime overrides cannot take effect, either globally or per route. We want the configuration in force to be swappable while the server runs, and we want later requests to see each change.

Right now AppState::config is a shared_ptr to a const Config. current_config() returns that pointer, so every caller sees the build's configuration for the life of the process. To allow runtime overrides, the state should hold a live handle from the config store rather than a fixed pointer. Readers then load a snapshot each time. current_config() becomes config.load().global, which still returns a shared_ptr to a const Config, so existing callers keep compiling. Before any override is published, the snapshot should still carry the build's configuration. The store's publishing logic needs a look to confirm that.

A snapshot also carries per-route configuration. Handlers that care about their matched route should read it at extraction time from request.route_pattern and fall back to the global one. Everything that builds AppState must now construct a LiveConfig from the built Config, so those construction sites need updating. Direct readers of state.config that expect a shared_ptr need updating too. Tests should check two things: current_config() reflects a newly published global config, and a route's override applies only to requests matching that route.